The dialog tests for the add-link, node-parameters and colouring forms have grown long, multi-dialog scripted scenarios that chain several windows and check many unrelated things at once. They are hard to read and costly to keep in step with the forms. I want the suite trimmed back to its focused tests: drop the broadest scenarios and keep the one cheap check worth saving, that a read-only node dialog cannot be confirmed.

In the add-link tests, ThreeWindingStarAndRefusals drives one dialog through a whole story. It sets _NumDS to 5 and presses ParamBtn and AvtBtn, checking the generated names and numbers. It then walks a table of refusals: an empty _Num2, node number 5 already taken, a lower-case duplicate name. It finishes in the T3Btn calculator and asserts a count of three, six node rows, four branch rows and the T3||0 / T3||2 equipment types. TwoWindingTransformerAndLine stays, so the form keeps a flow test. I am giving up the three-winding star and the refusal messages on purpose, to get a shorter suite.

I could split the scenario into smaller tests instead of deleting it. Splitting would keep every check, though, and the aim is fewer chained dialog scripts. The same holds for GraphCatalogLoadEntryAndReadOnly in the node tests and ModeColoursWidthsAndMarks in the colour tests. The one part I keep is the read-only check. I fold it into NumbersNamesAndTheirChecks by reusing its existing changed flag: OkBtn must be disabled, the dialog is rejected, and Edit(2, changed, false) must return false. The old follow-up checks that the row's load and note survive belonged to the catalogue scenario, so they go with it.

After the removals some includes become unused. In the node tests these are QRadioButton, the graph catalogue form, the data grid and the table-rows support. In the colour tests it is QCheckBox. In the add-link file I still need to check whether helpers such as Texts or Calculator are used anywhere else before deciding what goes. The remaining tests must still pass, and the read-only assertion must still fail if OkBtn were ever enabled.